When a workbook is converted to CSV, each cell is written with its stored text, not as the sheet displays it. A date comes out as a serial like 40238 instead of 2010-03-01, and percentages and currency amounts lose their formatting. CSV output should match what a spreadsheet program writes when it exports the same sheet.

CsvWriter::WriteFields is static. For each index below `record.fields.size()` it passes `record.fields[i].text` straight to AppendCsvField, so number formats and the workbook's date system never reach the output. I plan to make WriteFields a member and send each field through the shared FieldText helper from cell_text.h. The helper takes the record, the index, `layout_.date1904` (which ComputeSheet now fills from `book.Date1904()`) and a writer-owned `shown_` string. Reusing one string keeps the hot loop free of allocations. The JSON Lines writer gets the same helper, so both outputs agree.

Some formats have no shown text: text format, General, fractions and conditional sections. In those cases FieldText should hand back the cell's own text unchanged. Tests on ShownText should pin down the 1900 phantom leap day, serial zero, 1904 dates, half-away-from-zero rounding, thousands scaling, and negative sections with parentheses beside positive ones with a trailing space.